The same UTC-to-ISO-8601 timestamp formatting is hand-written in several places, and the copies disagree on details such as times before 1970. The FITS date text should come from one shared formatter, with its output unchanged: millisecond precision and no trailing Z.

Today FitsDate floors the nanosecond count to milliseconds, splits that into seconds and a millisecond part, and corrects the part when it is negative. It then runs gmtime_r and prints the date and time with three fraction digits and no Z. The sidecar CSV, the JSON writer and the gap report each carry their own version of this. AppendUtc takes unixMs % 1000 directly, which probably goes wrong for negative times. So I am moving everything onto a single FormatUtcIso in common/time_text, which takes a count of fraction digits and a zulu flag. A set of ready-made fixed strings would repeat the same code.

The helper floors to whole seconds with a non-negative nanosecond remainder and truncates that remainder to the requested number of digits. That gives the same result as FitsDate's floor-to-milliseconds, including negative inputs, so passing 3 digits with no Z keeps its output the same. Some includes in this file, such as ctime, may no longer be needed; that still needs a look. A test should pin exact strings for zero, a positive time with a fraction, and -1 ns, which should give 1969-12-31T23:59:59.999. It should also check that no Z is appended.